Parts of the cartridge-writing code don't match the project's current clang-format style. Short switch cases are spread over several lines, and one long call breaks its arguments awkwardly. Running the formatter leaves these files dirty and clutters later reviews. The code should conform, with behaviour unchanged.

MostPages in this file puts each case label of its switch on one line and the return or break on the next. WriteCartridgePage wraps its WriteBlockRecord call with the arguments aligned under the opening parenthesis. The configured formatter probably wants short case labels kept on a single line, and it prefers breaking right after the open parenthesis when the conditional expression would otherwise spill. Other files show the same pattern: switch cases, include order, a lambda inside none_of, and long stream chains. So this looks like a plain formatter pass over the tree. It is not a style choice I'm making by hand. Rather than hand-tuning each spot, I'll run the formatter and accept its output. That way a later run changes nothing.

Nothing semantic should move. MostPages still returns kLegacyBanks, kExtendedPages, or kStandardBanks for the same formats. WriteCartridgePage still chooses ExtendedPageId or CprChunkId on format == CartridgeFormat::Extended, and passes block and dataBytes unchanged. No new test is needed. The existing suite passing, plus the formatter's check mode reporting clean, is what should pin this down.